When a knob, another control, or a value from the processor changes a row that the parameter graph window is bound to, the graph of a compressor, limiter or filter module should redraw by itself. Today every path that changes a row has to remember to notify the graph. Drag edits from the graph should still reach the rows' controls and the processor queue as before.

Today TGrp_form::set_shell_objects only stores the objects. apply_edits writes r->value directly, calls ctx->set_param_widgets(e.row, nullptr), and then queues the row output itself. The graph only learns about outside changes when someone calls para_changed on it. The design context now has set_row_value, which stores the value and emits row_value_changed carrying an origin and a sender. So I'm routing the drag edits through ctx->set_row_value with origin user and this as the sender. The header describes the shell as queuing user-origin rows for the processor. I still need to check that the shell really does that before I drop queue_row_output here.

In set_shell_objects I connect to row_value_changed and keep the connection in rows_followed_. Before reconnecting I disconnect the old one, so calling set_shell_objects again doesn't stack handlers, and a null context leaves the window with no connection. The handler ignores signals whose sender is this window, because a drag already redraws on its own. It also ignores rows the model doesn't bind (model_->binds_row). The start-up instance has no model, so it never reacts. Tests should cover three cases: a knob change on a bound row redraws the graph, an unbound row does not, and a drag neither redraws twice nor skips the processor queue.